The call that starts the lightning bolt in CEffect::StartBolt wraps its arguments at points that do not match the project's formatting tool. Every formatter run therefore touches this function and clutters reviews. The call should be reformatted to match the tool, with no change in behaviour.

StartBolt works out the branch mode. It is 0 when the spell parameter is 88 or the kind mode is 2, and -1 otherwise. It then passes that into g_segmentPool.AddForkedBolt along with the origin raised by 200, the three target parameters, the duration taken from SpellRecord(72) plus one, and the bolt depth, jitter and branch-chance constants. The only problem is layout. The first line runs past the column limit after kTargetY. The argument list needs to wrap earlier, so that params[w::kTargetZ] starts the second line and branch starts the third.

I am only moving line breaks. The arguments stay the same and in the same order, so I am not adding any helper locals or renaming anything. There is no behavioural edge case. The check is that the file builds, that the formatter leaves it untouched afterwards, and that bolt output matches what it was before. Other files may get the same formatting pass, but nothing else has to change because of this function.